Every word-list test builds the same four-line fixture by hand: a temporary folder holding a "dic.txt", a fake message sink, and a store on that folder. The dictionary store, match statistics and adaptation tests all repeat it, and any tweak to the set-up has to be copied into each one. The shared test helpers also sit loose beside the tests instead of in one support area. I want that set-up written once and shared, with the helpers grouped together, so the tests read as their scenario. Nothing the tests check should change.

Today each test in this file that needs a word list does the same thing: it declares a `WordListFolder`, calls `Write` with the bytes, declares a `FakeMessageSink`, and builds a `DictionaryStore` from `folder.Path()` and the sink. This happens in `LineRules`, `RandomFilesFollowTheRules`, `LookUpMatchesFirstEqualScan`, `Limit`, `Delete`, `DeleteFromHeldList`, `FailedWriteLeavesFileAndListAlone` and `DeleteKeepsLinesPastTheLimit`, and the match statistics and adaptation tests repeat it too. The bodies then use all three names: `store` for loading and lookups, `messages` to check that nothing was reported, and `folder.Read()` to check what was written back.

I'll give the word-list header a small struct that owns the folder, the sink and the store. It takes the file bytes in its constructor and writes them, and each test unpacks it with `auto& [folder, messages, store] = list;`. The structured binding keeps the three names the bodies already use, so every assertion stays as it is. Only the set-up lines change. A fixture class would also work, but many of these tests loop over cases and need a fresh folder per case, and `TEST_F` doesn't suit that. A plain value built inside the loop does. The web search tests are getting the same treatment through a `FakeSearchRun` bundle, so the two will match.

Member order is the one detail that matters. The store has to be declared after the folder and the sink because it is built from both in a default member initializer. The bytes are written in the constructor body, which runs after the store exists. That only works because constructing a `DictionaryStore` reads nothing; the `Delete` test depends on this, since it says nothing is held until the deletion loads the list. I'll note "nothing loaded yet" on the helper so nobody later adds a load to its constructor. Because `list` is declared inside the loop body, each case still gets its own temporary folder, removed at the end of the iteration, as before. One thing to watch: the bindings are references into `list`, so no test can let them outlive it. None of these bodies does. A lambda that captures a binding by name may also not compile under C++17, so any test that does that needs a look.

The helpers move into a support directory, so the includes become `support/fakes.h` and `support/wordlistfolder.h`. The word-list header stops pulling in `text/cp1251.h`, and `W` moves out of it, probably into the new `support/texts.h`. This file probably calls `ToCp1251` directly somewhere, so it has to include `text/cp1251.h` itself rather than get it by accident. I'll keep the include list sorted after the rename.

Other files have to follow. The match statistics and adaptation tests need the new include paths and the same two-line set-up. The web search tests need their fakes header under its new name. The test build's include paths and source list probably need updating for the support directory, and I still need to check that. The adaptation test is also picking up the `maxLength`/`minLength` field names, which is unrelated to this refactor but lands alongside it.

No new behaviour is being tested here. What has to hold is that every existing expectation passes unchanged: the entries loaded, the counts at and past the 1'000'001 limit, the bytes written back by deletions, and the untouched file after a failed write. That is the proof that the shared set-up builds the same thing the hand-written one did.